The dump tool can show what the workspace indexer produces for a set of Pascal files, so two builds' indexes can be compared byte for byte. It cannot show what the source structure reader finds on its own. That covers section bounds, types, routines, uses, comment and region spans, and above all the checkpoints it records. I am about to change how the reader's main loop treats the token where plain-token skipping stops, so I need a way to dump the reader's full output per file and diff it between builds. That would catch any unintended shift in results or checkpoints.

Right now the tool collects paths, or reads them from a list file, and feeds them to the workspace indexer. It then prints every entry, prints nothing with --quiet, or runs a query some number of rounds. None of that exposes SourceStructure directly. The indexer builds on the reader, so a change in checkpoints shows up only indirectly in the index, if it shows up at all. The change I am making to the reader is the reason I need a direct view. Today, after SkipPlainTokens, the loop calls Step on whatever token it stopped at, as long as Has(i_) holds. That token never passes back through the top of the loop, where a checkpoint can be taken and the stop callback consulted. The fix makes the loop continue whenever skipping advanced, and call Step only when it did not. That should change where checkpoints land, and I want to see exactly how.

I will give the tool a separate mode that, for each path, reads the file with the shared ReadFile helper and runs ReadSourceStructure on the text. It prints every field of the result as plain text: section starts and end, each type with its name span, end, broken flag, kind as an integer, detail and parent, and each routine with kind, qualifier, name, spans, parameters, owner, body and body end. After those come the uses, comment spans, region spans, and each checkpoint. A checkpoint line carries its token start, previous token start, read position, number of open regions, and the running counts of comments, regions, types, routines and uses. Those counts are what resuming from a checkpoint depends on, so they are the part most worth diffing.

I could fold this into the existing output, or reuse the indexer's reading path. A separate mode that returns before any indexing is simpler. It keeps the index dump byte-identical to what it was, so old and new index dumps still compare cleanly. It also lets the structure dump stand alone. In this mode --quiet and --query are simply not consulted, and paths from --list are still honoured because the path collection is shared.

On edge cases, a file that does not read completely is skipped silently, with no header line, and the exit status stays 0. Enum kinds print as integers, so reordering an enum would show up as a diff, which is acceptable for a comparison tool. An empty name, qualifier or detail leaves a double space, which is still deterministic. I need to add the includes for the structure header and ReadFile, plus using-declarations for FileBytes, ReadEnd and ReadFile, and extend the usage comment.

For testing, dumping a corpus before and after the loop fix should leave every section, type, routine, uses, comment and region line unchanged. Only checkpoint lines should differ. A focused test should also pin that resuming from any recorded checkpoint yields the same structure as a full read. It should cover a file whose last tokens are plain, to check the loop still terminates properly without the old Has(i_) guard.